Two loopback test files in the station simulator's test suite each keep their own copies of the same small socket helpers. Each has a helper that builds an IPv4 address for a given loopback address and port, one that reads back the port a socket was bound to, and hand-written inet_ntop calls that turn a peer address into dotted text. One file names these loopbackAt and portOf, the other loopback and boundPort. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one set of helpers and keep behaving exactly as they do now.

This test file runs a CountingServer that listens on TCP and UDP on 127.0.0.1. It counts "Ok" and "Reset" replies and answers discovery requests with "Hi Client". It has its own anonymous-namespace helpers. loopbackAt fills a sockaddr_in from an address string and a port using inet_pton. portOf calls getsockname and returns the port in host order. In two places, after accept4 and after recvfrom, the file converts a peer address to text through a stack buffer of INET_ADDRSTRLEN and inet_ntop. The sibling loopback test does the same work with functions named loopback and boundPort, and it repeats the inet_ntop pattern in peerAddress and in the discovery test.

The fix is to move these helpers into one shared header under a testing namespace and have both files use it. I'm choosing a header over keeping local copies and renaming them to match. Matching names would still leave two definitions that can drift apart. The shared header gives one definition, and it only costs an include and a using-directive for ostrel::sim::testing inside each anonymous namespace. I keep the names the other file already uses, loopback and boundPort, so that file barely changes. Only this file's call sites get renamed. I also add one helper, dotted, which takes an in_addr and returns a std::string. It replaces every inline inet_ntop buffer.

A few details need care in this file. The UDP handler matches the sender against it->address, which is stored as a std::string, so comparing it with a std::string from dotted keeps the same behaviour. Before, the comparison was between a std::string and a char array. The reply address is then built from that text, so loopback needs text.c_str(), since it takes a const char*. In accept, the Connection is now built directly from dotted(peer.sin_addr) and not from a char buffer. That should produce the same stored string. The freeUdpPortOn probe just switches to loopback and boundPort.

The shared header has to match the removed helpers exactly. That means the same zeroed sockaddr_in with AF_INET, htons on the port, inet_pton on the address, and getsockname followed by ntohs. Any difference would move bound ports or addresses and break tests that depend on 127.0.0.2 and similar addresses. Neither old copy checks the return value of inet_pton or getsockname, and I leave that as it is, because this is a pure refactor. Once the helpers live in the shared header, this file may no longer need some of its own includes, such as arpa/inet.h. That needs a check before removing anything, because htons and sockaddr types are still used here.

The other file changes in step. Its local loopback and boundPort go away. peerAddress returns dotted of the getpeername result. The discovery test compares the dotted string with "127.0.0.2" using EXPECT_EQ and no longer uses EXPECT_STREQ on a char array. Whatever build file lists the test sources probably needs the header's location on its include path. That should be checked so that both test targets still compile.

No new test is needed, because the behaviour should stay the same. Both existing loopback suites passing unchanged is the check. The key assertions are that the counting server still tallies Ok and Reset per connection. It must still close the asking station's connection on discovery and answer on the client UDP port. The discovery test must still see the answer come from 127.0.0.2 on the expected port. Those checks cover all three helpers: building addresses, reading bound ports, and formatting peer addresses as text.